Headless scenarios cannot load Rocrail plans. The simulator's `--layout` option now takes either a layout file or a Rocrail plan, and places the plan's locos, but a scenario's layout statement only understands layout files. A scenario that points at a plan fails to load instead of starting with the locos in their blocks. Scenario times also follow their own rules, which differ from the rest of the program. A bare number such as `2` should be accepted as a time, alongside forms like `250ms` and `1.5s`. Scenarios should read layouts and times exactly as the simulator does, so the same files work in both.

Today `LineReader::loadLayoutFile` resolves the path against the scenario's directory and creates a `Track`. It calls `readLayoutFile` on it and turns each `LayoutError` into text with `describeLayoutError`. It then stores the track as `loadedLayout`. A Rocrail plan never gets past that reader. Times go through a local `parseTime`, which requires an `ms` or `s` suffix, allows a decimal point only when the result is a whole millisecond, and caps the value at `LONGEST_TIME_MS`, one day. That constant and the function both live in the scenario header. The options parser is gaining plan support through a shared layout-source reader, so the scenario reader is now the one place that still reads layouts and times its own way.

I'll load the file with `readLayoutSource`. It reads either kind of file and already returns its errors as strings, so they can go straight into `error_.details`. Its result also carries the track and the plan's loco placements. The reader needs a cell length. A scenario has no option for one, so I'll pass `PlanOptions{}.cellLength` and get the same default the command line uses. The track moves into a `shared_ptr<const Track>`.

For the plan's locos I'll emit ordinary Place actions rather than adding a separate "initial placement" field to `Scenario`. Each `PlanPlacement` becomes an `Action` with its train, node and `behind` flag, and goes through the existing `train`, `node` and `action` helpers. That way a placement the scenario cannot accept fails with the usual message and line, not silently. A later `place` statement then moves that loco like any other train, which differs from the simulator's rule that the plan's locos are placed only when no `--place` is given. The train number arrives as an integer, so I'll turn it back into a word for `train()`. Going through the helpers keeps one validation path and costs nothing.

While I'm in `node()`, I'll use `findNodeAs`, which returns a ready `NodeRef` for the layout. The helper then stops building the reference by hand with casts, and checks `isNode()` instead of comparing against `NO_INDEX`. `time()` switches to the shared `parseDuration`. Its error text now says a time looks like `250ms`, `1.5s` or `2`, still at most a day. I'll delete `parseTime` and `LONGEST_TIME_MS` from the header and source. Any existing tests that call `parseTime` directly need moving to the shared duration parser's tests.

I'll also drop `hasControllerBytes`. It is set in two places here, the `send` statement and a byte-building helper, and it is a field of `Scenario`. Whatever reads it, probably the headless runner deciding whether a real controller replaces scripted bytes, still needs a look so that it keeps compiling and its behaviour is deliberate. I won't assume what replaces it.

Tests should pin down the following:
- A scenario whose layout statement names a Rocrail plan loads, and its locos start on the plan's nodes with the right `behind` flag.
- A following `place` statement moves one of those locos.
- A broken plan reports its errors in the details under "does not load".
- Times accept a bare number and still accept `250ms` and `1.5s`.
- Times longer than a day are rejected with the new message.
- Existing layout-file scenarios behave exactly as before.